Let COM1 to COM8 reach a serial line over the network as well as a local device. Today RSOpen only opens device paths, so a unit behind a terminal server or a ser2net-style bridge cannot be driven without a local pty shim. A port name should be able to be tcp://HOST:PORT (raw bytes, the server sets the line) or rfc2217://HOST:PORT (the line set from here). Connecting must be bounded and cancellable by RSClose. RSOpenInfo should explain network failures, and any line setting the server refused, well enough for the console to print a useful message.

The API header documents RSOpen as opening a device path. That path comes from the mapping rules: an environment variable, a ports file, the single USB adapter for COM1, or /dev/ttyS<n-1>. On failure RSOpenInfo reports a path and an errno, with EACCES, EBUSY, ENOENT and ENOTTY explained. The latency field knows only three states: unchanged, low, and unavailable. None of this has a place for a network endpoint, so I am extending the contract in the header first, where callers read it.

I won't add a separate open call or a new port-number range for network ports. A network name goes wherever a device path can go, so the existing mapping rules carry it unchanged. The mapping's path field and the open-info path field already hold a string; I only widen their comments to say "or network name". Two schemes are needed. With tcp:// the server owns the line settings. With rfc2217:// we negotiate COM-PORT-OPTION and push speed, data bits, parity and stop bits. HOST can be IPv4, bracketed IPv6 or a name, and every resolved address is tried in turn, because a name with a dead first address should not fail the open.

Timing has to be stated, because the open now blocks on the network. The bounds are 5 s to connect, 5 s for the server to accept the option, and 2 s to answer the settings. I also say plainly that the 500 ms settle RSOpen already waits still applies after connecting, so the total can be longer. Since the open can block, RSClose from another thread must be able to cut it short. That open then returns RS_ERR_PORT with ECANCELED, and RSClose goes on to close whatever was left. The RSClose comment has to describe this explicitly.

For reporting, I add RS_LATENCY_NETWORK = 3, set for a network port whether or not it opened, so a caller can tell which branch of interpretation applies. Network failures don't map cleanly onto one errno. So note carries the reason in words, phrased to follow "cannot open NAME: ", and error carries the closest system number: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and so on. ECONNRESET means the server hung up; the note includes any text it sent first, such as a port-busy banner. EPROTONOSUPPORT means a non-RFC 2217 server, EINVAL a malformed name, ECANCELED a cancel. Resolver failures carry the negative EAI_* code. An opened rfc2217 port whose server echoed different values gets error 0 and a note listing the refused settings, for example "parity NONE, not EVEN; stop bits 2, not 1". DTR and RTS over rfc2217 send SET-CONTROL without waiting for an answer, and over tcp they do nothing. I also note that RTS can't be raised just for a write on a network port.

The console side uses these fields. A detail builder turns the error into a remedy hint: check the name, is the server running, is the host reachable, try tcp://, or the name syntax. The --list-ports output and the descriptions learn to name network ports, and the monitor relay accepts them on either side.

Tests should pin several cases. A refused loopback connection gives "Connection refused" with the server hint. "rfc2217://[::1]" without a port reports a malformed name. A server that sends a banner and closes gets its text quoted. A telnet peer that answers with different parity and stop bits gives "COM OPEN Completed." followed by the refused-setting line. Finally, exiting while an open waits on a silent server must return promptly.